The class-library headers include the platform UI headers by lowercase names such as "platform/ui/menu.h". Those names probably no longer match the capitalized header files, which fails on case-sensitive filesystems. A few single-line wrappers also run past the line-length limit. The includes should resolve everywhere, and the wrappers should fit the formatting rules.

The menu header currently includes "platform/ui/menu.h". Related headers include "messages.h", "gdi.h" and "ui.h" in the same lowercase style. The platform headers are probably named Menu.h, Messages.h, Gdi.h and Ui.h, so these lowercase paths only resolve on case-insensitive filesystems. I'm changing each include to the capitalized name instead of renaming files back, because other code probably already uses the capitalized form. I still need to search the whole tree for any remaining lowercase includes of these headers.

While I'm here, I'm also applying the formatter. CMenu::AppendMenu is a one-line body that is too long, so I'm wrapping it the same way InsertMenu already is. Its behaviour doesn't change: it still forwards flags, id and text to ::AppendMenu. Similar wrapping applies to CWnd and the command-routing code, and a few includes get re-sorted. No new tests are needed, but the build on a case-sensitive filesystem has to pass, and that is what checks the include fix.